Loading a picture from a file address ("FILE://path") or through LoadFromFile currently opens whatever the path names. A device such as /dev/zero never ends, a FIFO with no writer blocks the open forever, and a huge file is read whole. Only regular files of bounded size should be read; anything else should just fail to load.

Stepping through an animated GIF should also decode only the frame being shown, not redecode the whole image each time.

Today LoadFromFile hands the path straight to a plain open and read. A pipe with no writer makes that open wait, a character device never reaches end of file, and a folder or an oversized file is still tried. I check the path's type and size first and refuse anything that is not a regular file of at most MaxFileSize bytes (64 MiB). The open itself must also not block, because the file could be replaced between the check and the open. I put this in a private LoadFromLocalFile so that LoadFromFile and the FILE:// branch of LoadFromURL share it. A refusal should look like any other failure: an empty picture, and for URLs the existing "Could not create image stream" error. A size exactly at the cap must still load.

For animations, Decode presently seems to produce frames by decoding from the start. I split it in two. Decode scans every frame once to get the count and the largest size, then shows frame 1. ShowFrame(n) decodes a single frame using a reader kept in FReader. That reader holds state, so copying a picture no longer makes sense: the class needs an out-of-line constructor and destructor for the unique_ptr to the incomplete TFrameReader, and copy is deleted. The tests need to cover the cap boundary and /dev/zero, a fresh FIFO and a directory. They also need to check that twelve Steps over ten frames cost twelve decodes, and that FramePrev shows the correct pixels.